Several source files, including the test reference helpers, are laid out by hand and do not match the formatter's configuration. Running the formatter produces churn, and that churn buries real changes in review. Bring the code in line with the formatter's output. Behaviour must not change.

The reference helper file has spots the formatter would rewrite. In one, the template header of Lightness sits on its own line. In another, the format-mismatch message in the image-equality assertion is broken after "expected" and leans on the opening of the AssertionFailure call. The configuration probably allows short template declarations on a single line and prefers to break before the stream operator. I want the layout to match exactly what the formatter emits, so a later formatting pass leaves this file untouched. I am not picking a style of my own.

The same pass reaches TDibGraphic, the tone tests and the geometry tests. Those get one-line bodies, switch cases expanded one statement per line, and long argument lists re-wrapped, so they belong in the same change. Nothing semantic may move: same tokens, same message text, same order of output. The existing tests should pass as they are, and no new test is needed beyond confirming the build and that running the formatter again produces no changes.